When dates are written in ISO 8601 form, for the wallet backup and for JSON that uses ISO dates, only whole seconds survive. A wallet whose creation time has a fractional part does not come back equal after a backup and restore. The reader also rejects any timestamp that has fractional seconds, including ones like "…T10:30:00.250+01:00" that other tools produce. I want the ISO form to keep the sub-second part, in as few digits as still read back to exactly the same moment. Reading should accept fractional seconds with either a Z or a ±hh:mm zone.

Today `iso8601String` produces "YYYY-MM-DDTHH:MM:SSZ" with no fraction. `dateFromISO8601` accepts only two zone forms, checked by total length: a 20-character string ending in 'Z', or a 25-character string with a ±hh:mm offset. Anything with ".000" is rejected. The date is built with `Date::fromUnixTime` on the integer Unix seconds, so a fraction has nowhere to go. The JSON date encoder and the backup's `encodePayload` both call `iso8601String`, so a `createdAt` like 760008600.1234568 is cut to whole seconds, and the restored wallet no longer compares equal.

I'll keep `iso8601String` as it is and add a formatter that extends it. I floor the seconds and format the whole-second part from the floored value itself. Taking the whole part from `seconds` plus the Unix offset could round up into the next second for values just below it. Then I look for the shortest fraction. For each precision from 1 up to `maxFractionDigits`, `std::to_chars` in fixed format gives a candidate. I skip any candidate that rounded up to "1.x", strip trailing zeros, and keep the first one that reads back exactly. The fraction goes in at offset 19, just before the zone. A zero fraction returns the plain whole-second string, so dates without a fraction look the same as before.

"Reads back" must mean exactly what the parser does, so I'm changing the parser's arithmetic too. It first subtracts `referenceDateUnixTime` from the Unix seconds as integers, which is exact. Then it adds the parsed fraction in a single double addition. The formatter's check, `wholeSeconds + value == seconds`, mirrors that order. If the parser instead added the fraction to Unix time and then shifted by the reference offset, there would be a second rounding, and shortest digits would no longer be guaranteed to round-trip. I'll note that coupling in a comment on both sides.

Parsing the fraction: if position 19 is '.', I read the digits that follow. Zero digits, or more than `maxFractionDigits`, is a failure. I parse "0." plus those digits with `std::from_chars`. Whatever comes after the digits is the zone designator, taken with `std::min(zone, text.size())` so a short string cannot overrun. The designator must be exactly "Z", or six characters of sign, two digits, ':', two digits. The existing hour and minute limits on the offset stay. This rejects "…00.Z", a fraction with no zone ("…00.5"), trailing spaces, and an overlong run of digits.

Besides this file, `dateToJSON` and `WalletBackup::encodePayload` switch to the exact formatter, which brings the new headers for `std::to_chars`/`std::from_chars`, `std::string`, `std::min` and `std::errc`. Code that compares against the old whole-second strings probably needs a look, such as the wallet JSON test that expects "2025-01-31T09:30:00Z" for `createdAt`.

The tests should cover four things. The first is the exact strings: 760008600.75 gives ".75Z", and a whole-second date has no fraction. Second, an offset with a fraction parses, so "10:30:00.250+01:00" is 760008600.25. Third, the malformed inputs above are rejected, plus a 33-digit fraction. Fourth, round trips of format-then-parse return the identical `Date` for now, 760008600.123456789, a negative value ending in a half second, 0.1, 1e-9, a large value with .999, and `std::nextafter(760008601.0, 0.0)`, which exercises the round-up skip. The wallet's ISO JSON should carry "…09:30:00.1234568Z" and decode back equal to the whole wallet.